Today every pixel gets the same number of camera samples in every pass. Flat regions converge quickly, while the edges of visible emitters and of shadows stay noisy, so a noise target takes longer than it needs to. Samples should go where the error is. The total cost should stay about the same, the image should stay independent of thread count, and there should be a way to turn this off.

At present `render_row` gives each pixel `spp` samples per pass, with indices starting at pass × spp. A noise target is checked by comparing the even and odd pass sums in display values. Every pixel pays the same cost whether it is flat or on a shadow edge. I want the passes after the first to share their camera samples among pixels by each pixel's own error estimate, held in a per-pixel budget. Each pixel keeps its own first index and count, so its sequence continues the same way no matter how rows are split across threads. Since passes no longer line up with fixed sample ranges, the even/odd split has to follow each sample's index unit parity, not the pass number.

A fixed render should still average `spp` per pixel, with a first pass of a quarter of that. With a noise target, a pixel already under the target should take no more samples. I'm adding `adaptive` to `RenderSettings` and documenting it in the header. It defaults to true, with an off switch for comparison, and it has to be threaded through the sampling helper, the CLI and the bench. Tests should pin down that the image is the same on one and two threads with adaptive both on and off, and that a bad `--adaptive` value is a usage error.